The soundtrack loader still reports trouble the old way: it returns the mixer's music pointer and fills two caller-supplied strings, one for why loading failed and one for a file that holds less than its header promises. The rest of the project is moving to one shared error value, and sound-file opening probably now reports through it too, so this loader no longer fits. I want loading the soundtrack to hand back the music, any failure and any shortfall together in one value. Startup should keep the same messages: it prints the reason and exits on failure, and warns but keeps playing on a shortfall.

Today LoadSoundtrack takes a path plus two std::string pointers, reason and shortfall, and returns a Mix_Music pointer. It returns null with *reason set when OpenSoundFile fails, when lseek or fdopen fails, when SDL_RWFromFP fails, or when Mix_LoadMUS_RW fails. It sets *shortfall from SoundFileShortfall once the header has been read. load_music declares both strings, calls the loader, prints the reason and exits when the music is null, and otherwise prints the shortfall if it is not empty. The loader also tests sound.error with empty(), which assumes a string. With the project's Error type from report/error.h, that field is probably an Error now, so the check has to become a truth test.

Other interfaces in the project already show the pattern. StartBuildWatch returns a BuildWatchStart, and LoadGlyphAtlas returns a GlyphAtlasLoading: in each, the result and an Error travel together in a small struct. I could keep the out-pointers and just change their type to Error*, but that leaves this loader as the one odd caller, and it keeps the "not null" pointer contract. I will add a struct, SoundtrackLoading, with the music pointer, an Error and the shortfall string, and return it by value. The shortfall stays a plain string because it is a warning line, not a failure. Each failure after OpenSoundFile wraps the library's text in Error{...}, and load_music prints loading.error.message.

The order of calls in the failure paths matters and must not change. std::strerror(errno) is read before close(descriptor), so errno still holds the lseek or fdopen failure. SDL_GetError is read before std::fclose. Mix_GetError is read only when the music is null. The shortfall is computed before the later steps, so it can be set even when loading then fails. load_music exits before printing it in that case, the same as now. Ownership also stays the same: the descriptor is released from sound.file, the stream belongs to the RWops via SDL_TRUE, and Mix_LoadMUS_RW frees the source through its freesrc argument of 1.

LoadSoundtrack sits in an anonymous namespace, so a direct test probably needs a look at how the project reaches it. If one is practical, it should pin down three cases. A missing file gives null music and an error whose message is the system's reason. A file shorter than its header promises gives music, an empty error and a non-empty shortfall. A good file gives music with the error and the shortfall both empty.